Loading accounting data is slow because each account's title in the audit court's chart of accounts is fetched with its own query, and the maker's table has no index to serve those lookups. Titles should come back fast. They should still match codes exactly as the database compares them.

Today AccountTitles opens a read-only transaction and prepares one statement, SELECT TITCO FROM CONPLA_TCE WHERE BALCO = CAST(? AS VARCHAR(255)). It caches each answer in cache_, but every new code still costs a round trip and probably a table scan. I can't add an index to the maker's table. A load asks for many codes, so it is cheaper to read BALCO and TITCO for the whole chart once in the constructor and answer from a hash. That also removes the held transaction and statement, and title() can become const.

The hash has to behave as the database comparison did. Firebird pads the shorter side with blanks, so I strip trailing blanks from stored codes and from lookup codes, but not leading ones. The old query took the front row when a code had more than one. So when two rows share a code I keep the first one read and never overwrite it. A missing code gives an empty title. A test should insert a code with trailing blanks and two rows with one code. It should then check lookups with and without a trailing blank, a lookup with a leading blank, and that the first row wins.